The LED matrix text can only use the built-in 5×7 and 3×5 fonts or an installed typeface rasterised at some height. Many LED-matrix projects, and X11, ship their pixel fonts as BDF files. Today those fonts cannot be used, so a hand-drawn bitmap font cannot be shown pixel for pixel. I want to load a BDF font from a file, or from bytes already in memory, and draw it on TqxLEDArray and TqxMarquee exactly as designed. Damaged or oversized files must fail with a clear message that gives the line number and must not leave a half-built font.

Right now TqxLEDFont gets its glyphs in one of two ways. One is the built-in glyph sets from BuildFont5x7 and BuildFont3x5. The other is an installed family rasterised by BuildTypeface when Name or Height is set. Either way, TextWidth and Render put the class constant Gap between neighbouring glyphs, which is one blank column. That suits glyphs drawn with no side bearing. A BDF glyph is different: its DWIDTH advance already includes the spacing. If I added one more column after every BDF glyph, every BDF font would come out wider than its designer meant.

So the gap has to belong to the glyph set, not to the class. I'll give TGlyphSet a Gap field that defaults to TqxLEDFont::Gap, and a FromFile flag. The BDF parser sets the gap to zero and marks the set. TextWidth and Render then read the gap from FGlyphs. The public API gets GlyphGap() and FromBDF(), so callers such as the marquee can size text correctly. I'll keep the constant Gap, since the built-in fonts and typefaces still use it, and note that in its comment. I prefer this to a special case for BDF inside Render, because the hot path only picks up one int from the set.

A BDF font's height comes from the file, much like a built-in font. SetHeight therefore has to ignore a font read from a file, the same way it ignores BuiltIn(). Re-rasterising by name would also make no sense: a BDF font cannot be found again by its name. So Name is just the FONT line. I need to warn that a form which stores a marquee's BDF font by name cannot be read back, and that the font must be set from code.

Parsing is the part with most edge cases. The cell is FONTBOUNDINGBOX high, grown for any glyph whose BBX reaches above or below it. Glyphs with negative x offsets, or boxes wider than their advance, widen their own cell, so no bit is lost and glyphs never overlap. ENCODING is read as a Unicode code point, and unencoded glyphs (ENCODING -1) are skipped. DEFAULT_CHAR picks the replacement glyph. Without it I fall back to a hollow box half as wide as high, via a new AddReplacementBox helper. Untrusted input needs hard limits, each with an exception that names the line, except MaxBDFBytes: MaxBDFBytes (64 MiB), MaxBDFGlyphs, MaxBDFSide for any box side or advance, MaxHeight for the cell, and MaxBDFPixels over all boxes and all cells. Any of these raises "BDF font, line N: ...", and no font is made: truncation, missing, non-integer or wrongly negative numbers, non-hex bitmap rows, rows with more digits than the box is wide, or a glyph count different from CHARS.

LoadBDF checks the file size before reading so an oversized file is not loaded when its size can be read. It adds the path to parse errors but lets "Cannot open" pass through unchanged. LoadBDFFromBytes does the work, so tests and embedded data need no file.

Tests should cover these points:
- A small BDF font renders its bitmap bit for bit.
- TextWidth equals the sum of advances with no added gaps.
- GlyphGap() is 0 and FromBDF() is true.
- SetHeight does nothing on a BDF font.
- DEFAULT_CHAR is honoured, and the box fallback is used when it is missing.
- Negative offsets widen the cell.
- Each malformed case reports the right line number.
- Each limit is enforced.
- The built-in fonts keep a gap of 1 and keep their widths.